The "Start with Windows" Run value is written from the program path through a narrow, code-page-bound string. A path that holds letters the code page lacks can be stored wrongly: Polish, Greek, Cyrillic, CJK, or characters outside the Basic Multilingual Plane. On Windows before 1903 the manifest's UTF-8 setting is ignored, so this happens there. The Run value should hold the program path exactly as Windows gives it, in any script.

The program path is kept as a char buffer, and the Run value is written through a narrow call. Every character therefore goes through the active code page. Where the manifest's UTF-8 is not honoured, a letter missing from that page can turn into '?'. Windows would then start nothing at logon, while the tray check mark still claims autostart is on. The fix is to keep programPath as wchar_t and have writeRunValue take a wide data string, so the path stays UTF-16 from end to end. Converting wide to UTF-8 at the last step would not help on old Windows, because the narrow API there still reads the string in the code page.

In this registry-layer test, the writeRunValue calls change to wide literals. The value name stays narrow: the 16383 versus 16384 character name limit cases still pass a narrow name with L"abc" data. The settings and main-window tests need wcscpy and wide buffers. The settings test should pin down three things, reading the value back with RegQueryValueExW. The longest 259-character path keeps both quotes. Non-Latin and astral characters are stored intact. The check mark follows.